The word picks in this reference comparison no longer work. They look for words at a given share of documents (about 2% and a third) and for words of similar frequency, and they read per-word rows with a document count from the base's `text_word` table. The index now stores its words in blocks, so those columns are gone and the picks come back empty. The picks must again choose real words by how many documents hold them. Otherwise the comparisons built on them quietly test nothing, or nothing sensible.

Today `openRaw` opens the reference database read-only, attaches the base as `base`, and then fills `g_twoPercent` and `g_third` through `wordNearest`. It also collects up to two hundred mid-frequency terms of three letters or more. `wordLike` ranks terms by how close their document count is to a given word's. All of these query `base.text_word` for `term` and `docs`. The word table now keeps its words packed in blocks keyed by their first term. There is no longer a row per term to filter or order in SQL, so every one of these statements stops working.

I could decode the blocks here. The damage bench walks `text_word` with a block reader, and the tests gained a support helper that yields word rows. But this code only needs a term and its document count, ordered and filtered in SQL. The reference database already holds an FTS5 table, `text_fts`, which this file queries with MATCH. An `fts5vocab` table in row mode over it gives exactly a term and the number of documents holding it, as the `doc` column. I create it in the temp schema, which works even though the main database is opened read-only. Then the three queries keep their shape, with `doc` in place of `docs`. The total still comes from `base.document` for types 17, 18 and 20.

The edge to watch is that the reference index's counts must agree with the base index's. They should for words longer than a group letter, which the `length(term) >= 4` and `>= 3` filters already require; I'll note that in a comment. The counts are also only comparable if the reference indexes the same documents as those three types; that probably holds, but it needs a look. In `wordLike`, a word missing from the vocabulary makes the subquery NULL, so the ordering falls back to term, the same as before. The other queries against `base.text_word` in this file and nearby still need checking.

A test should pin down that `g_twoPercent` and `g_third` come out non-empty. Each should be a term whose document count is near its target share of the documents. The mid-frequency list should also yield terms that `text_fts` actually matches.